The print window test reaches the printer combo box by calling control methods straight on the window and naming it with a bare string constant. The window's control access and the control names are being reorganised. This test needs to follow so it still compiles and still checks the same behaviour.

Right now the test calls ItemCount, AppendItem and SetCurrentIndex directly on m_window and passes kPrinterComboName. The production printer-list code, its unit tests and the CUPS tests now name the combo control::kPrinters. The main window tests now reach controls through m_window->controls(). So this test uses a name and window methods that the other code has moved away from. Keeping an old alias, or forwarding methods on the window, would keep two spellings alive. The simpler fix is to use the same access path here.

I'll route those three calls through controls() and use control::kPrinters. The test logic stays as it is. An empty list is expected because the server never answers, then "SheetPDF-1" is appended and index 0 is selected before PrintSheet and ApplyPrinterChoice. The test should still confirm that the window is not held up and that no printer choice is passed on. I should also search for any remaining uses of kPrinterComboName elsewhere.